The station backend gives a station no way to open a sealed exam. Starting a run returns the state, the elapsed time and the initials, but not the key of the sealed project. There is also no way to fetch the key for the exam's advert pages. The station should get both keys from the server while they apply. For an exam that was never sealed, both should stay empty.

Today the SQL backend's Start copies State, ElapsedSeconds and Initials from the stored application row into the TStart it returns. DownloadProject fetches the published project and checks it against PublishedProjectHash. Nothing carries a key, so a sealed project cannot be opened on the station. The seal key belongs to the running exam and Start already reads the stored row, so I put SealKey on TStart and copy it from that row. The stored record probably needs the field, and that still needs a look.

The advert key is a separate matter. It applies once the application is accepted, which can be before the run starts, so Start is the wrong place for it. I add an AdvertKey call to the interface. The SQL backend hands it straight to fData.ApplicationAdvertKey, which probably needs adding or checking. The override goes in the header. The test fake needs an AdvertKey that records the secret and returns empty, and its aggregate-initialised Started needs the extra member. Tests should show that Start passes the stored SealKey through. They should also show that AdvertKey gets the secret, and that an unsealed exam gives empty keys from both calls.